Under a window manager, the standalone program's main window can be resized or maximised away from the panel's size, in both the full and the compact view. The window should stay at the panel's size whatever size is requested. The manager should offer neither resizing nor maximising.

Today MainWindow only handles closeButtonPressed. Under Xvfb with no window manager this has been enough, because nothing frames or resizes the window. A real manager such as openbox sizes the window from the hints it reads. It can hand the window a size other than the panel's, and it may offer resize and maximise actions. I am keeping that logic in a separate helper member, fixedSize, rather than scattering constraint code through MainWindow. MainWindow just forwards events to it. resized and moved report the new geometry so the helper can put the window back to the panel's size. parentHierarchyChanged means the native peer may have been recreated, so its hints need setting again. paintOverChildren lets the helper act once the window is actually painted, probably to reassert the hints after mapping. Each override calls the DocumentWindow base first.

The helper itself and the header declarations still need writing. The test should start openbox and wait until the window is framed. It should then request another size in both the full and compact views and check that the window keeps the panel's size and that the manager's allowed actions include neither resize nor maximise.